The list of which key each player action gives, and the set of keys that count as play keys, are both typed out by hand next to the action names. They copy the game's own key table: the cursor keys, keypad digits and letters for each player, plus a separate list of the "second" keys. If the game's keys ever change, these copies drift silently and pads or remapping send keys the game ignores. The wanted outcome: each move gives the game's own key for that step (the first where there are two), give-up gives Escape, and play keys are exactly the game's keys plus Escape.

Today each action has an entry holding its name and a key string: the cursor-key strings for player 1's straight moves, "7", "9", "1", "3" for its diagonals, and letters for player 2. A second hand-written array holds "8", "2", "5", "4", "6", "s", the keys the game moves by that no action gives. `isPlayKeyString` accepts a string if any action gives it or if it is in that second array. None of this is read from the game's table of key steps. The existing test only catches a mismatch after the fact by walking that table.

The root problem is two copies of one fact. I want the key table to be the single source, and I want it usable at compile time from this file. So the table should live on the input side as a constexpr array, reached through an input header rather than a game header. The test currently pulls it in through `game/HandleKey.h` with `keyTable()`, so it will switch to the new header and the constant. With that in place, I can fill the action key strings with an immediately invoked constexpr lambda. For each move it finds the table's first key for the player and step. Give-up is filled with the game's Escape key.

To map an action to a step, I keep a small table of eight direction steps in the order one player's actions run: up, down, left, right, up-left, up-right, down-left, down-right. The action index modulo eight picks the step, and the index divided by eight picks the player. I still need to check that the lookup takes players numbered the same way. The loop stops one short of the end and the last slot is set to Escape, so this relies on give-up staying the last action. Dereferencing the optional result means a step with no key in the table fails the build instead of yielding an empty string. I prefer that to a runtime lookup cached in a static, which would also keep the game header as a dependency. I also prefer it to keeping the hand tables and trusting the test.

The names stay a plain array of strings in action order, so `actionName` and the name lookup behave as before. The explanatory comment about cursor block versus keypad goes, since the rule is now "first of the game's keys for the step".

`isPlayKeyString` becomes: the string equals the give-up key, or some row of the key table has that key string. That covers both the first and second keys of every direction without a separate list. Uppercase letters, "0", carriage return, the empty string and space should still be rejected, as long as the table holds none of them. I need to confirm that.

The test should pin down three things. For every move, its key string appears in exactly one table row, with the player and step the action stands for. Every table key and Escape count as play keys. A handful of other strings do not. The game's own key handling probably has to read the same relocated table too, so that nothing keeps its own copy.